The two quality boxes on the second step (the web quality box and the JPEG quality box) each carry their own copy of the digits-only typing logic. The shared number-field link carries a third copy. All three decide which keystrokes and input-method text reach the field, how Backspace is handled, and how a key acts on the visible selection.

The copies already differ slightly in layout, and any later fix has to be made three times. I want every digits-only field to behave the same way through one shared rule, with no change to what the user sees. Enter in the web quality box must still commit the value.

Right now Step2Wiring filters events for the quality fields in two places. filterWebQuality handles TxtWeb and eventFilter handles TxtJPG. Each one turns an InputMethod commit string into single characters, maps Backspace to 8, and passes printable key text on. It lets through anything whose first character is below 32, equal to 127, or that carries Control, so the line edit handles it itself. typeIntoWebQuality and typeIntoQuality then map each character to a 16-bit code, with -1 for anything outside ASCII. They select the range the user can see in the QLineEdit, run the field's KeyPress handler, and type the key unless the handler set the code to 0. NumberFieldLink::eventFilter and NumberFieldLink::type already do exactly this, almost word for word, with FilterDigitKey as the handler.

The problem is duplication, not a wrong result. Three copies of one rule will drift apart, and the web copy has already been arranged differently from the JPEG one. I am moving the rule into two free functions next to NumberFieldLink. The first reads an event and returns the characters to type, or nothing when the event belongs to the line edit. The second types one character into a TextBoxState at the selection shown in a QLineEdit, with the per-field key filter passed in as a callback that takes the code by reference. Passing a callback, rather than a fixed FilterDigitKey call, lets TxtWeb_KeyPress and TxtJPG_KeyPress stay the filters for their own fields. That matters because they can rewrite the code, not only refuse it. I keep these as free functions instead of making Step2Wiring build NumberFieldLink objects: the quality boxes have their own commit and sync steps around each keystroke, and the link's m_changed callback does not match that flow.

The Return/Enter handling in the web box is the ordering trap. The shared helper sees Return's text as a control character and returns nothing, which would let the key fall through to the line edit. So the KeyPress case in filterWebQuality has to check Return and Enter first, commit through TxtWeb_Commit, sync, and consume the event. Only other key presses move on to the shared helper. The other switch cases that return false keep doing so. Events that are neither KeyPress nor InputMethod now reach the helper, and it returns nothing for them, so they are still passed through as before.

Other edge cases have to survive the move unchanged. An empty input-method commit string is not consumed. Backspace with a selection acts on that selection. Non-ASCII characters reach the filter as -1 and are refused, not truncated into some ASCII code. Multi-character key text is still typed one character at a time. Control shortcuts still belong to the line edit. typeIntoWebQuality and typeIntoQuality each still call sync after typing.

The header for NumberFieldLink needs declarations for the two functions. It also needs the includes and forward declarations they use: cstdint, optional, QEvent and QString. NumberFieldLink's own eventFilter and type should call the same functions, so that all three fields truly share one path. The comments explaining the printable-character rule and the -1 mapping move along with the code.

Tests should cover both quality boxes and a NumberFieldLink field. For each, check that a digit is accepted, a letter refused, and a non-ASCII character refused. Check that Backspace over a selection deletes it, that digits committed through an input method are typed while letters committed the same way are not, and that Ctrl shortcuts and caret keys are left to the line edit. In the web box, check that Enter and Return commit the value and are consumed.